The mileage test for advertising costs (WerbungskostenTest.Mileage) does not test how the allowance is calculated. Its helper writes a ready-made figure into the fake engine's "BerechneKilometergeld" value. The check then compares that figure with the employer's reimbursement, so the test would still pass if the allowance were computed wrongly. The other plausibility tests are also moving away from stubbed engine values. I want this test to work the same way: enter kilometres as a user would, and let the real calculation produce the allowance that the reimbursement is checked against.

At the moment the helper Kilometergeld(betrag) sets "KmgFahrrad08" to "1" just so a mileage entry exists. It then writes the amount straight into engine->werte["BerechneKilometergeld"]. The table of cases holds that amount as a double: 400 against reimbursements of "500" and "400", and 0 for every case that is only about kilometre limits. So the ersatz warning is tested against a number the test made up. Nothing shows that kilometres become an allowance at all. The related tests are going the same way. MileageAndActualCarCostsOnce now sets only Kmg08 and notes that 1.000 km by car is 420. Other tests that stubbed engine values now enter real field values too.

I'll replace the helper with one that takes kilometres by bicycle as a string and writes them to "KmgFahrrad08". The Fall field becomes a const char* for kilometres. I chose the bicycle field because the limit cases already use the car, passenger and motorcycle fields (Kmg08, KmgBeif08, KmgKrad08, Kmg250Krad08). The bicycle field stays separate from them, so adding it does not change the 30.000 km limit cases. I'll note the rate in a comment: 0,38 a kilometre in 2014, so 1.000 km gives 380. That makes the expected values easy to read.

The boundary matters most. A reimbursement of "380,01" against 1.000 km must raise the ersatz warning, and exactly "380" must not. That pins the comparison as strictly greater and tests the rate to the cent. It is tighter than the old 500-versus-400 case. The cases with no bicycle entry pass an empty string, which clears the field after Leeren(), so no allowance is left over from an earlier case. The reimbursement is written as "380,01" with a comma. This assumes the field is parsed with the German decimal separator, as the other tests' input like "55.060,01" suggests.

The test should keep its current results everywhere else. The passenger case warns only about the passenger. 30.000 km by car gives no warning, and 30.001 by car or either motorcycle gives the Arbeitsmittel warning. Two fields over the limit still give exactly one warning. I still need to check that no other test in this file relies on the removed helper or on "BerechneKilometergeld".